Canonical resource strings for request signing can leave out recognised sub-resource parameters. The code skips any parameter name shorter than three characters before it asks whether the name is a sub-resource. Every parameter that `is_subresource` accepts should be included, and the overflow handling should be simpler to follow.

`append_canonical_resource` collects sub-resource parameters into a stack array of `kSmall` entries and spills into a vector past that. Before it calls `is_subresource`, it drops every name with `name.size() < 3`. A comment says every sub-resource name has at least three characters. That assumption ties this function to the contents of the sub-resource table. If the table gains a shorter name, or already has one, that parameter silently disappears from the canonical string and the signature goes wrong. The shortcut saves little, so I am removing it and letting `is_subresource` decide alone. I still need to check that lookup for any short names.

The spill logic is also tangled. It moves to `big` inside the `n == kSmall` check, reserves, and reassigns `sub` on every push. I am restructuring it so the first `kSmall` entries fill `small`. On the first overflow, `small` is copied into `big`, and after that every entry is pushed to `big`. `sub` is chosen once after the loop. I build the entry once, with `value_or` giving an empty view for a valueless parameter. Tests should cover a short sub-resource name if one exists, and exactly `kSmall` and `kSmall + 1` sub-resources. Each case should produce the same sorted output as a small input.